ryxtool can convert, dump, render, play and edit song information of a chart, but it cannot tell me whether a chart has problems. Examples are an out-of-range genre left by a hand edit, or player notes in one lane packed too close together. I want a `check` subcommand that takes a .ryx file and an optional `--gap` in chart ticks, defaulting to 100. It should print one line per problem and signal clean, problems found, or unreadable through its exit status, so scripts and CI can use it.

The command will be thin. Loading goes through LoadChartFile, which already reports a Status with a message, and the checks themselves live in CheckChart with FindingLine for formatting. RunCheck only has to load the chart, print each finding on its own line to the out stream, and return 0 for clean, 1 for findings, 2 when the file can't be loaded. In that last case it writes "ryxtool: " plus the status message to err. That follows the convention the other Run* commands seem to use, taking streams and a temp dir so tests can drive them without the process's std streams. In the CLI entry I register the subcommand with a required FILE and a --gap option defaulting to 100, then dispatch to RunCheck beside dump.

The test must cover all three outcomes. The converted demo song should come back clean with empty output; if it doesn't, printing out.str() on failure shows why. To get a finding without a bespoke fixture, I load the demo, set songInfo.genre to 12 the way a hand edit might, save it under a new name, and expect exit 1 with exactly "genre 12 is not one of 0 to 9\n". That pins the message text and the newline. A missing file must give 2 and a non-empty error message.